Saving alarms has two faults. When the disk is full, a save can replace the alarms file with an empty one and still report success, so every alarm is lost without a warning. Also, if the app is killed partway through a save, a stray temporary copy of the alarms file stays in the alarms folder for good. A full disk should make the save fail visibly and leave the existing alarms intact. Stray copies should be cleaned up the next time alarms load.

The store saves alarms through a QSaveFile opened with WriteOnly in two places. One is writeJSONFromAlarms. The other is createAlarmsFile, which seeds "[]" when the file is missing. On a full disk, Qt 6.4's QSaveFile can drop the error from its buffered final write and then commit an empty file as if it succeeded. The data then never reaches the disk. Opening with QIODevice::Unbuffered sends each write straight through, so the error comes back from write() itself. This keeps QSaveFile and its atomic rename, which is better than writing my own temporary file and rename. I add a short comment so nobody later removes the flag as pointless. writeJSONFromAlarms already returns false and logs errorString() when open fails. Whether its later write and commit errors are checked and reported the same way still needs a look.

The second problem is the temporary copies. A save killed after the temporary copy is linked but before it is renamed over the file leaves "alarms.json." plus six alphanumeric characters in the folder. Only one instance of the app runs, so at load time none of these copies can be in use. I delete them in getAlarmsFromJSON before anything else. The match must be anchored exactly to ^alarms\.json\.[A-Za-z0-9]{6}$ so the real file and any unrelated files are never touched. The listing also needs QDir::Hidden. The new private method is declared const in the header.

Tests should cover two things. A folder holding alarms.json.AbC123 loses it on load, while alarms.json and names such as alarms.json.bak stay. A write that fails partway returns false and leaves the previous file contents intact.